The paper editor's user-facing text is all hard-coded English. This covers the window title, the "No. / Total / Full mark" caption, the refusals for out-of-range marks and full marks, the question limit, the failures to write or save documents, and the busy or unreadable folder messages. The rest of the program is being made translatable, and the editor window's buttons and the command-line help already are. The editor's own messages should also come out in the user's language when a translation is installed. Where no translation exists, they should read exactly as they do today.

Today PaperEditor builds every message with QStringLiteral. rangeText gives "%1 and %2", windowTitle gives "Edit paper --" plus the name, and frameCaption glues "No.", "  Total:" and "   Full mark:" to numbers. There are refusals in fitsFullMark, setMark, setDefaultMark, insertQuestion, importPoolQuestion and savePaperEdits. There are prompts in openPaperEditor, deleteQuestion and mayClose. Literals like these never reach a translation catalogue. So once the programs install a translator at startup, as main now does, this class would still speak English while the window around it is localized.

PaperEditor is logic behind the window, driven through ui::Prompts. It probably is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "PaperEditor", for every string. That keeps the catalogue grouped under a name translators recognise, and lupdate can extract it because the context and source are literals at each call. I don't want to make the class a QObject just to get tr(). That would drag in moc and change the class for no behavioural gain. The other files use the same pattern: a named context per program in main, and QT_TRANSLATE_NOOP for two of the static option captions.

The source texts must stay exactly as they are now. That includes odd spacing like "  Total:", the awkward "Not allow to delete the question!" and "Will you went to exit without save?", and the "\n" at the end of the not-saved header. Untranslated runs must look the same as before, and tests probably match this text. Fixing the wording would silently invalidate any catalogue entries built from the old strings, so that is a separate decision.

Placeholders need care. Each message keeps its .arg chain after translate, so translators see %1 and %2 and can reorder them. rangeText becomes its own translatable "%1 and %2" because the connective is language-specific. It is then fed into the bigger refusal as an argument, which is fine since .arg substitutes in order. The " (%1)" suffix in documentFailure stays a plain literal, since it is only punctuation around a reason. The "where" phrases, "the editor's local folder" and "the data root", are also translated, because they are inserted into a sentence by store::notSavedMessage. I should check whether notSavedMessage's own framing text is translated elsewhere. Otherwise the sentence ends up half translated. The same check applies to store::describe in the unreadable-file message. frameCaption stays a concatenation of separately translated pieces. That is not ideal for word order, but it keeps the exact current output.

Other pieces have to change with this. The file needs QCoreApplication available, so I'll add its include if it isn't already pulled in. The translation sources and the build's lupdate input must include this file. Otherwise the new context never appears in the .ts files. Whatever installs translators, ui::installTranslations, must run before an editor is constructed, and main does call it right after creating the application. windowTitle and frameCaption are evaluated on each call, so they pick up the active language.

For tests, with no translator installed, every message should be unchanged character for character. That covers the range refusal built from minValue and maxValue, the question-limit message with maxValue, the frame caption for a known paper, and the busy-folder message. If the test setup can load a small catalogue with the "PaperEditor" context, one message should come back translated with its arguments still substituted. That shows the context string matches what lupdate extracts.